The test harness always starts and uses one fixed JACK server name. That means a second checkout of the project cannot run its tests on the same machine at the same time, because both would fight over the same server. I want to be able to give another name of ours through the VELMORA_TEST_JACK_SERVER environment variable. When that variable is unset or empty, the existing name should still be used. There is a second problem. Under the thread sanitizer, the in-process signal source makes tests crawl, because every sample a recorder reads from its ports gets reported as a race. Those tests need to run at a usable speed.

Right now `serverName` is a constexpr string holding "velmora-test". `JackServer::start` exports it as JACK_DEFAULT_SERVER and passes it to jackd after "-n". The process scan checks for "-n" followed by that name to decide whether a jackd process is ours. To let the name come from VELMORA_TEST_JACK_SERVER, the value has to be read at runtime, so `serverName` becomes an inline function in the header and every use calls it. A constexpr value can't depend on the environment. I could cache the name in a static, but reading getenv on each call is cheap, and it stays correct if a test sets the variable before starting the server. An empty variable falls back to the default, so that exporting it by accident with no value doesn't produce a server with an empty name. The three uses in this file are the scan comparison, setenv, and the argv vector. Any other caller in the project probably needs the same call syntax, and I still need to check those.

The sanitizer slowdown comes from how JACK orders work. The server makes sure `SignalSource::process` writes its port buffers before the downstream clients read them, but it does this through its process graph, which TSan cannot see. Each read in a recorder in the same process is then reported and suppressed one sample at a time. Suppressions alone still pay the cost of every report. So under `__SANITIZE_THREAD__` I declare `AnnotateIgnoreWritesBegin`/`End` and wrap them in an RAII guard, `UntrackedWrites`, which lives from just after `start` is read to the end of the callback. In other builds the guard is an empty struct. The local is marked `[[maybe_unused]]`, so non-sanitizer builds stay warning-free.

Along with this, `readWav` gains a channel argument with a bounds check, so tests can verify channels other than the first. Tests should check that the env override reaches jackd's "-n" argument and the ownership scan. They should check that an empty value gives "velmora-test". And they should check that a recorder test under TSan finishes without floods of race reports.